When orvanta-sim fails, for example while reading the pending restart operations, it prints only a bare number such as "error 3". To understand the failure, users have to look that number up. They want the message to give the Windows name of the error along with its number. A code that has no known name should still print its number.

This header declares the Windows error codes both backends report, kErrorMoreData, kErrorPrivilegeNotHeld and the rest, plus LastError(). There is no way to turn a code into readable text. Callers like Pending in orvanta-sim print "(error %lu)" with a cast, and the new restart and try reporting wants each failed operation shown with its error's name and number. I will declare a single function next to the constants, ErrorText(Dword), returning text like "ERROR_PATH_NOT_FOUND (3)" and "error 1234" for unknown codes. That way every tool formats errors the same way and nobody has to write their own switch. Using FormatMessage isn't an option because the simulator backend has no such thing, and the header names are what people search for.

The header needs <string>. The definition probably goes in a shared source file that maps each constant declared here to its spelled name. A test should check a few named codes and confirm that an unlisted one falls back to "error N".